The test proxy that refuses certain routes can hang forever when it is destroyed right after being built. A test that creates one and lets it go out of scope quickly, or one that fails early, may never finish, because the shutdown request never reaches the server thread. The proxy should always shut down and join cleanly however soon it is destroyed. Construction should also fail with a clear error if the server never starts listening.

Today the constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. The destructor calls http.stop() once and joins the thread. httplib's stop() has no effect until the accept loop is running. If the destructor runs before the thread has entered listen_after_bind, the stop is lost, the loop then starts and runs forever, and join blocks. That is the hang. It is a race, so it will show up only some of the time.

I want two guarantees. The constructor should return only once the server reports is_running or its thread has finished. It should wait for that with a 10 s deadline, and throw if the deadline passes. Shutdown itself should not rely on a single stop landing at the right time. I'll add an atomic finished flag that the thread sets once listen_after_bind returns. A private stopAndJoin, declared in the header, keeps calling stop() with a short sleep until finished is set, then joins. Both the destructor and the timeout path use it, so the thread is never left running when we throw. The wait loop also checks finished, so a listen that exits at once does not spin until the deadline. A test should build a proxy and destroy it straight away, many times over, and each round should end promptly.